Generating 8.3 short names becomes very slow in a folder of many long names that share their first 6 characters but differ within the first 8, for example album tracks. Their aliases compete for the same "~N" tails, but each name's search for a free tail starts again at ~1 and checks every alias already taken. Building such a folder should take about as long as building one whose names share their whole start, and the aliases must stay unique.

Right now MakeShortName keeps one counter in `tails` per full base plus extension, and tries ~1 up to ~999999 from that counter. The alias it builds cuts the base to 8 minus the tail's width. With a two-character tail such as ~1, names that agree on 6 characters but differ at position 7 or 8 produce the same candidate aliases, yet they use different keys. Each new name therefore restarts at 1 and calls `taken` on every alias its neighbours already hold, so the cost grows quadratically over a folder. The same happens at every width: ~10 to ~99 cut to 5 characters, and so on.

I plan to key the state on what actually decides the candidates: the cut name, the extension and the tail width. For each width from 2 to 7 the search covers that width's range (low to low*10-1). It resumes at the stored value, raising it to low if it is lower, and marks the width full at high+1 when every tail there is taken, so later names skip that width. I still store n and not n+1, because the alias only counts as taken once the caller stores the entry. The overall limit stays at 999999. A test should check that aliases in a folder of such names stay unique and identical to a plain search, and the benchmark gets a tree of names sharing 6 but not 8 characters to time against the same-prefix tree.